Mix jobs that run side by side can plan FFTW transforms at the same moment, and not every FFT user makes FFTW's planner thread-safe first. The noise reducer never does. Every component that plans FFTs should reliably make the planner thread-safe before its first plan, so concurrent jobs neither race nor give different results.

Today the worker's RealFft::Plans constructor calls a file-local make_planner_thread_safe, guarded by its own std::once_flag, which switches on only fftwf_make_planner_thread_safe. The resampling FftConverter has a near-copy of that helper that covers both the double and float planners. The mixing NoiseReducer has none, so when it is the only FFT user in a process, concurrent planning runs unguarded. The cause is that each file writes and remembers this guard for itself. I'll pull it into one shared make_fftw_planner_thread_safe in audio_codec/fftw_planner.h, probably keeping the once-only call and both precisions the converter already covers. Each call site then uses the same guard and the commented duplicates go away.

In this file I drop the local helper, its anonymous namespace and the now-unused mutex include. The call stays first in Plans, before any allocation or plan. The converter gets the same swap. The noise reducer needs a member built before its plans are made. A test should run reducers on several threads and check that each result matches the single-threaded output.